Unpacking a 7z archive commits to the work before checking two things it could learn from the archive's header. A tiny archive can expand to many times its size and fill the disk partway through. Its header can also declare a decoder dictionary far larger than the machine should hand out. The caller needs a chance to refuse based on the total unpacked size before any file is written. A block that needs more decoder memory than a set limit should be refused before anything is allocated. Restored permission modes should also be shown to respect the process umask.

Today Extract7z opens the archive and goes straight into extraction. Its options carry only the library path. A caller such as CThreadWork::Unzip only finds out about a full disk when a write fails, and by then a partial tree sits in the folder. Memory is never considered at all. 7-Zip's LZMA, LZMA2 and PPMd decoders allocate whatever dictionary or model size the coder properties declare, so a small archive can make the process request gigabytes.

The header already holds what I need, so the fix belongs between Open and Extract. I walk the items once. I read kpidSize and add it up with saturation at UINT64_MAX. I read kpidBlock, and because the items of a block follow each other, I read kpidMethod only when the block changes. A method string like "BCJ2 LZMA:26 LZMA:20 LZMA:20" or "PPMD:o6:mem24" goes to a small parser, SevenZipMemoryNeed::OfMethod, which sums the dictionaries and model sizes of the coders. Malformed or empty parameters count as 0. An out-of-range exponent such as LZMA:99 counts as UINT64_MAX, so it is refused rather than ignored.

I also pass "memuse" to the handler through ISetProperties. That alone is not enough, because it bounds what the multi-threaded decoders add and does not cover the declared dictionary itself. So the dictionary check stays mine. If the handler lacks ISetProperties, I tolerate E_NOINTERFACE instead of failing. A zero memoryLimit in the options falls back to a quarter of physical memory. When the need exceeds the limit, Extract7z returns E_OUTOFMEMORY with a message naming both the bytes needed and the bytes allowed. The size hook is an optional callback, acceptUnpackedSize, asked once with the sum. If it refuses, Extract7z returns kHResultDiskFull and the message includes the number. In both cases nothing is written. The header comment has to describe these results and the umask behaviour.

The caller changes with this. CThreadWork::Unzip wires its space check into the callback. On refusal it logs a warning, keeps the archive for the next run and sets kUnzipNoSpace. The same class also gets a fix so that a pause arriving at the very end no longer lets Finished follow Paused.

For the tests, the umask case builds a 0777 folder and files at 0777, 0666 and 0600. It extracts under umasks 022, 077, 002 and 0 and checks each resulting mode. The size test compresses 16 MiB of zeros plus a four-byte note into an archive under 64 KiB. It checks that the callback is asked exactly once with the exact sum and before the recorder sees any totalBytes. Refusing must leave the folder empty, and accepting must unpack everything. For memory, 7zz won't write a huge dictionary for small data, so I build with -mhc=off, patch the coder property bytes in the plain header, and reseal the header CRC at offset 28 and the start-header CRC at offset 8. Listing the archive confirms that the patch took, as LZMA2:32, LZMA2:1536m or LZMA:3072m. Each case must fail with E_OUTOFMEMORY under a 64 MiB limit, with both numbers in the message and no extraction started.

A counter-test matters just as much: an ordinary -mx=9 sample tree must still unpack under 16 MiB, because 7zz fits the dictionary to the data. Finally, SetMemoryLimit must return S_OK on the real handler. The parser gets a table covering LZMA2, LZMA with lc and pb options, a byte-suffixed size, BCJ2 sums, PPMd, Copy, Delta, malformed strings and the overflow case. DefaultLimit must be at least 1 MiB.